Test fixtures reach the main window's collaborators (wiring, show, player, state, projects, log path) directly through accessors on the form. These collaborators are being grouped under the form's session object, so the tests have to reach them through the session instead. Without that they no longer build against the form.

This test fixture does three things through the form. It registers simulated devices with form_->Wiring().Controls().RegisterDevice. It loads a script by calling form_->Show().ProjectBtnClick(). It reads log lines from form_->LogFilePath(). The form is taking away these direct accessors, and the objects move behind form_->Session(). So each call has to go through Session() first. I could keep forwarding accessors on TMainForm so the tests stay as they are. That would leave two ways to reach the same object and would undo the grouping, so I route through Session() instead.

Nothing changes in behaviour. The fixture still registers each device address with channel 0 and still expects a non-null result. It still reads the log with "\r\n" line splits. The other fixtures (arm check, keys, start windows, layout) need the same rewrite, including Player(), State() and Projects(). Any remaining callers of the old accessors probably still need a look. The existing tests stay as the check: they should pass unchanged once they compile.